A word typed with a final é, such as rosé, pâté, frappé or Lomé, is stressed as if the accent were not there. Once folded to plain letters it becomes "rose", "pate" and so on, and the dictionary hands back the one-syllable word with a silent e ("róse"). In the dictionary-first order, such a word should instead be stressed on its é when the dictionary lacks the spelling or holds it only as a one-syllable word. Words the dictionary already knows with the e pronounced (café, soirée) should keep their own form. Typing without the accent, or using the rules-first order, should behave as before.

Today `FoldAccents` folds the typed word to a lowercase a–z run and records, in `Typed`, where each run letter came from. After that only the coarse `Accented` flag travels on in `TWordContext`. `NoteRun` then looks the run up. "rose" is in the dictionary as the flower, so rosé is written "rÓse", and "pate" and "lome" meet the same fate. The acute on the last e, which is the one thing that says the e is a syllable, is lost at the fold.

So I first need `FoldAccents` to say whether the final e bore an acute. I have to be exact about what "final e" means. It is the e before a plural s (rosés, sautées). It is also the first e of a final ee (purée, soirée). I take the typed position from `Typed`, accept a precomposed é or É, and also accept a plain e followed by combining marks that include U+0301. Words with an é only elsewhere (éclair, cafét) do not count, and neither do a grave on the final e (rosè), a diaeresis elsewhere (naïve) or Noël. A lone "é" does count, and so does résumé, because its last é is final even though another é comes earlier.

Next the flag has to reach the stressing. I would rather not do this inside `FormWord`, although it is where the other formations live. `FormWord` only ever sees the letters a–z, so it cannot know about the accent. Instead the flag rides on `TWordContext.FinalAcute`, and `NoteRun` makes a formation of a new `TFormationKind::FinalAcute` that stresses the final e. It does so only in the dictionary-first order, and only when the run has exactly one other vowel group before that e. It applies where the dictionary lacks the run or holds it as a one-syllable word. Longer words (consomme, negligee) are left to the later steps. Two-syllable dictionary words (cafe, andre, cafes, soiree) keep their dictionary stress whether or not it falls on the e.

The notation styles need a matching change. `LettersOfForm` refines the marked letters with the stress levels of the run's dictionary word. For rosé that would be the levels of "rose", which has no syllable on the e. I am adding an `ownSyllables` flag so that the form's own stress is used in that case. The public `NotationOfForm` keeps its signature and passes false. The paragraph planner also has to pass the fold's flag into `Noted` and into the context. Its cache is keyed by run and context, so a final-é word that is not a heteronym gets its own key. It must not be confused with plain "rose" in the same paragraph. The formation tests need `FinalAcute` in the `Shown` names table and a case in the spelling check; that case can say nothing, since `FormWord` never produces this kind.

The tests should pin down the fold first. They cover the precomposed and combining forms, uppercase, the plural s, ee, résumé, the lone é, and the negative cases. For stressing, I run the dictionary-first order under both the American and British variants and check three things: whether the formation is `FinalAcute`, the classic capitals (rosÉ, rosÉs), and the accents style (rosé).

The British table gives dictionary words their British stress, so for British I only check the formed words. For consomme and negligee I check only that nothing is formed. Finally, typed without the accent "rose" must still be "rÓse", and in the rules-first order the flag must change nothing.